On the scientific name details window, the buttons to pick or clear the nomenclaturally established name do nothing. File > Open Nomenclature is also still parked with the related-window commands that are not yet wired. Users need to be able to set, clear and open that name from the record.

The class declaration in this header already splits its behaviour into helper classes. RecordPages, RecordStore, RecordNavigation and RecordCopies are each forward-declared, made friends and owned through a unique_ptr, and each is given `*this` in the constructor. The cmdSelectNomenclatureName and cmdClearNomenclatureName buttons have no handler. mnuFileOpenNomenclature_Click sits in the list of commands still to come. I'll add a new EstablishedName helper in the same style rather than growing ScientificDetails or RecordPages. The new helper needs the friend declaration because it reads m_objAppManager, m_objRecord, m_lngID and m_ui directly.

In this header the work is only to forward-declare EstablishedName, befriend it and add an m_established member. The implementation file constructs the helper and connects both buttons through runHandler. It binds the menu item with guarded and removes it from the "later" list. Tests should pin three things. Picking the record's own ID is refused with a message. Cancelling or an empty selection leaves the fields unchanged. Clearing empties both the ID and the two text boxes.